A phone number taken from a customer record can carry characters the customer field never displays: NUL, escape, line breaks, tabs, DEL, C1 controls, zero-width and direction marks, line and paragraph separators, byte-order marks and lone surrogates. The number dialled can then differ from the number the operator sees. Dialling should use exactly what the field shows, while visible text such as hyphens, spaces, Hangul and replacement marks stays.

Today the record's text goes toward dialling as stored, and the nearby normalisation helper, TransNumber, probably never looks at invisible characters. So a stray NUL, CR/LF, U+200B or U+FEFF travels with the digits, even though the field shows nothing there. I want a small, separate step that turns a record's number into what the field displays. Stripping everything but digits is tempting, but it would also drop hyphens, spaces and Hangul, which the operator sees. The rule is "remove what is invisible," not "keep digits," and dial normalisation stays TransNumber's job.

The edge cases need care. U+FFFD stays, because the field draws it as a visible mark. Tab goes, but a plain space stays. DEL and C1 controls such as U+0085 go along with C0 controls. Format and separator characters go: zero-width space, LRM, U+2028, U+2029 and BOM. A lone high surrogate goes, but a valid surrogate pair probably has to survive, so the test must not mark whole surrogate ranges as invisible. The call sites that dial from a record still need a look so that they all use this step. The data-driven test should pin each category, with one row each for plain input, NUL/escape with replacement marks, CR/LF/tab, DEL/C1, zero-width/direction/separators, a lone surrogate, and Hangul with a space left untouched.